The property form tracks which command an item picked from the message tree is for, using a bare int. The only explanation is a header comment that lists "1, 2 or 3" without saying which is which. A reader of propItem and ED_cmdDblClick has to cross-reference them to learn that 1 means the by-position commands, 2 the by-name ones, and 3 DESIG_RECV. The mode should carry readable names, with no change in behaviour.

ED_cmdDblClick sets ItemPickMode to one of three values. It uses 2 for PUT_ITEM_S and GET_ITEM_S, 1 for PUT_ITEM_P and GET_ITEM_P, and 3 for DESIG_RECV. propItem then branches on those same numbers. When the mode is not 3, it looks the item up by name and fills the later properties. When the mode is 1 and the lookup succeeded, it also writes the item's position into property index 2. The meaning of each number lives only in those branches, so a wrong literal would compile without complaint. Other forms in the project are moving their mode ints to enums, such as TRowPlacement in the schedule editor and the view modes in the program editor, so I am doing the same here.

I will add an enum named TItemPickMode in the form's header, with ipNone = 0 as the default. The other values are ipByPosition = 1, ipByName = 2 and ipReceive = 3. Keeping the old numbers means any stray code that still compares against an int behaves the same. The field's type changes, and every comparison and assignment in the .cpp switches to the names. I should grep the project for other readers or writers of ItemPickMode. A test should check that a double-click for each command family still yields the same property values, and that only the by-position commands get the position stored in index 2.